The sources mix two pointer and reference styles: some declarations put the `*` or `&` against the name (`TPaintBox *m_box`), and the rest of the project wants them against the type (`TPaintBox* m_box`). Short bodies and long expressions are also broken across lines in places where a wider line limit would keep them on one line. Formatting should be uniform across the project so that diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, `TPaintCanvas` and `TPaintBox` declare their pointers and references in the right-aligned style. This affects the canvas constructor, `m_box`, `Canvas()`, `image()`, the `paintEvent`/`resizeEvent` overrides and `changed(const QRect &)`. The fix is to move every `*` and `&` to the type side. I am not renaming or reordering anything. `m_canvas{this}` and the friend declarations stay as they are, so the layout and meaning of the classes do not change. The same style needs applying to the matching source file and to the other headers and tests that share it, such as the fractal form and the picture tests. There the one-line `clampTo` and `PathOf` bodies and the long `offset` and colour-difference expressions can also be joined.

I would rather run this through the formatter's settings than edit each file by hand, because a hand-made pass would miss spots and drift again later. One spot needs care: `TPaintBox*& m_box` in `BoxCanvas` is a reference to a pointer, and the `*&` must stay together. No new behavioural test is needed. The existing tests should build and pass unchanged, and a formatting check in the build would stop the style from slipping back.